After a schema update, the users grid can keep showing stale roles. This happens when a users read started before the update, was held up on a lock, and finished only after the update ended. The grid should show the roles the migration gave, even when the migration failed partway.

Today RunFinished ends by calling main_.RefreshDBList() and then emitting runEnded. Stage 2 calls TdataMForm::MigrateDBSchema, which assigns users their roles. A users read that was already running can wait on a lock that the update then also waits behind. That read goes first and captures the old rows, but its outcome lands after the update has finished. Nothing triggers another read afterwards, so the grid keeps the roles from before the update. Refreshing the database list is not enough, because it does not re-read users.

My fix is to have the worker post each database id to the dialog right before stage 2 starts. The id goes into changed_, and RunFinished calls main_.ReloadUsers for each id, then clears the list. I record the id before the migration runs rather than only when it succeeds, because a failed migration may still have done some of its steps.

ReloadUsers presumably has to follow an in-flight read with a fresh one, and that still needs a look. The test should reproduce the lock ordering. Once the run ends, the users read should still be pending, and once connects finish, the grid's role should match the role in the database.